Tests that drive the main frame's menus reach into the frame's menu bar and look items up by their caption text. I want them to name the frame and a caption path instead, so the lookup lives in one place and the tests stop reaching into the frame's menu bar.

Right now every frame test includes app/menu_by_text.h. It calls menu_by_text::Find or menu_by_text::Choose with frame->menuBar() and a list of captions such as "&Window", "&Arrange Icons". Each caller pulls the QMenuBar out of the frame itself. The helper takes a bare menu bar, not the frame, which is why it leaks that detail into the tests. I am switching to a helper that takes the frame, menu_bar_path, with Item for lookup and Choose for triggering. The window may then change how it exposes its menus without touching the tests. Keeping the old helper and only wrapping frame->menuBar() would keep that leak alive.

In this file, the arrange-icons test now takes its action from menu_bar_path::Item(*frame, ...). It still has to return nullptr when the path misses, since the test asserts on that and then on isEnabled before it triggers. The other test files move their Choose calls the same way, including OpenTestWindow, which now passes the TFrameForm1 itself. I still need to check whether anything else includes menu_by_text.h before I drop that header. The three-level path through "PS  -  &Dynamic MESA" should show that nested submenus still resolve.